The type-merge tests repeat themselves. After a merge, some checks re-prove what earlier checks in the same test already establish, such as where a copied type ends up and what the new templates element is called. This makes the tests longer and harder to read. It also means one fault can trip several assertions. I want each test trimmed to the checks that carry meaning, while the merge behaviour stays fully covered.

In the first test, the first merge is followed by a comparison of `project.Templates()` against the expected list and by `LnTypes`. The test then also asserts that `FindEnumType("Beh")` exists and that its parent is `TemplatesElement()`. The schema-order test does the same for `FindDOType("D2")`, even though the `Templates()` string already lists DOType D2 in place. In the bare-document case, `templates` is asserted equal to `bare.doc.TemplatesElement()` and is then also checked by `ElementName` for "DataTypeTemplates". `Templates()` probably lists the children of the templates element in document order, so a type showing up there already shows it sits under that element. Likewise, `TemplatesElement()` probably finds the element by its name, which makes the name check add little. Before I drop these checks I still need to confirm how both helpers work. If `Templates()` walked the whole document instead, the parent checks would be the only thing pinning placement.

I considered folding the lookup-plus-parent pair into a shared helper, but deleting the checks is simpler and leaves fewer paths for one fault to fail through. The checks that stay must still pin the copied and shared messages in file order, the schema order of kinds, the namespace of a freshly created templates element (`templates->ns` against the root's), and that `FindLNodeType("L")` resolves. The dialog window tests are being trimmed in the same spirit, so the pruning is consistent across the suite.